The shared screen kit holds the wrong building blocks. It offers a teal theme button, a separator line, a stub for remote pictures that never loads the URL, and a two-level dismissal. Meanwhile the screens keep repeating the same small chores: reading the main screen's size, making greys and 0–255 RGB colours, building labels with a set font, grey and alignment, building image views from a resource name, and turning reply values into display text, including the "N号柜子" cabinet title. I want the kit to offer these shared pieces instead, so the screens look and read values consistently.

Right now the kit has four helpers. `makeThemeButton` builds a custom button with a white title, a teal background, a grey disabled image from `RVGlobalConfig::imageWithColor`, and a layer corner radius of 3. `makeSeparator` wraps the "seperator" image in an image view. `showRemoteImage` ignores its URL, as its own TODO says, and only shows the default image. `dismissTwoLevels` dismisses through the presenter's presenter, or falls back to the parent's parent. The header adds `bottomOf`, the weak-holding `onTouchUp` template, and three grey colours as full `Color` constants. None of this covers what the screens actually repeat: labels, image views, screen size, and reading reply values as text.

I'm replacing the contents instead of adding beside them, because the kit should stay a small set of things the screens really share. The greys become plain levels, `kCaptionGreyLevel` and `kValueGreyLevel`, and `greyColor` turns a level into an opaque colour. That way the label builder takes one double instead of a colour. I could have kept the `Color` constants and passed colours to the label builder, but every label colour used here is a neutral grey, so a level is simpler. `rgb255` covers the colours that are given as 0–255 components. `mainScreenWidth` and `mainScreenHeight` read `ui::Screen::mainScreen().bounds()`. `makeLabel` sets the system font, the grey and the alignment, with left alignment as the default. `makeImageView` sets an image only when the name is not empty.

`displayText` returns `stringValue()` for strings, integers and doubles, and an empty string for anything else, such as null or other kinds. So a missing field shows as blank rather than as some placeholder. `cabinetTitle` appends "号柜子" to that text. With a missing locker id it therefore yields the suffix alone. I'll leave that as is for now, but a caller that cares should check first. How integers and doubles are formatted depends entirely on `stringValue`, so that behaviour is inherited, not decided here.

Dropping the button, separator, remote-image, dismissal and touch helpers removes the includes of `rv_basic_controller.h`, `rv_global_config.h` and `layer.h`. It adds `image.h`, `screen.h` and `view.h`. The header now needs `value.h` and `text.h`, and forward-declares `Label` and `View`. Every screen that still calls `makeThemeButton`, `makeSeparator`, `showRemoteImage`, `dismissTwoLevels`, `onTouchUp`, `bottomOf` or the old colour constants needs a look. Each one either moves to its own code or goes away along with its screen.

Tests should pin down `displayText` for a string, an integer, a double, and a null or other value, where the last must come back empty. They should check `cabinetTitle` for a numeric id. They should check the components of `greyColor` and of `rgb255(255, 0, 51)`. They should check that `makeLabel` carries the given font size, grey and alignment, with left as the default. Finally, `makeImageView` with an empty name should leave the image unset.